Select Palette only takes a 768-byte ACT file; anything else is refused with "File size error." Palettes commonly come in other forms too: Photoshop's 772-byte ACT with a colour count and transparent index, GIMP .gpl, JASC-PAL and RIFF .pal, and plain HEX lists. Users must convert these by hand before Tavrel will use them. Tavrel should accept all of these forms from Select Palette, from the command line and by drag and drop, and recognise each by its content rather than its file name. When a text palette is broken, the message should say which line is wrong and why, and the palette already loaded should stay in force.

Today a palette is accepted only if it is exactly 768 bytes. Every other size is refused with "File size error." and the current palette and the Filter button stay as they were. That is why a 772-byte file serves as the wrong-size example in the refusal tests. Startup files and dropped files are sorted into BMP images and ACT palettes, and anything else gets "is neither a BMP image nor an ACT palette."

Users' palettes mostly come from other tools. Photoshop writes a 772-byte ACT that carries a colour count and a transparent index. GIMP writes .gpl text, Paint Shop Pro writes JASC-PAL, there is the binary RIFF PAL, and palette sites hand out plain HEX lists. I want one loader that reads any of these and produces the same thing the filter already uses: the 768-byte table, plus a count and a format tag on the loaded palette. Because of that, the filtering code itself should not need to change.

The code invites dispatching on the file extension, since the file dialog's filter list already knows extensions. I am not doing that. A file given at startup or dropped may have no extension at all, and .pal covers two unrelated formats, so the loader has to detect the form from the bytes. To check this, I give a HEX file with no extension at startup and expect it to load as Hex.

There are several edge cases. A 772-byte ACT becomes valid, so the size-refusal tests have to move to 771 bytes. A palette with fewer than 16 colours is padded with zeros in the table, and the padding must take no pixel: filtering with a 4-colour palette has to come out exactly as the zero-padded ACT table would make it. A broken text palette is refused with the path, the line number and the cause, for example "line 7: not three numbers from 0 to 255" for a GIMP line holding only two numbers. After that refusal the palette pointer must be the very same object as before. A file that is neither image nor palette, such as notes.txt, still gets the old wording.

Other places need work as well. The file dialog's filter should offer "Palettes (*.act *.gpl *.pal *.hex)" first and "All files (*)" after, and the Win32 form with semicolons needs a check too. The usage text should name the accepted forms. The preview's palette label should give the form, the colour count and any transparent index, and it should show shares only for the palette's real colours. The fuzz corpus should get one seed of each form. The tests need a shared helper that builds each form from a colour list, and I will include it alongside TestFiles.h.

The tests should pin down the following. Each form, chosen through Select Palette, yields the same table as the zero-padded ACT table, with a count of 4 and Filter enabled. The dialog offers exactly the two filters in that order. The broken .gpl produces a critical box captioned "Tavrel" with the full message, leaves the Hex palette in force, and filtering afterwards still succeeds with "1 file(s) successfully filtered, 0 error(s)." A second test gives a palette at startup and then drops each form in turn, expecting the format tag to follow the content. Dropping notes.txt should produce the one expected message box, and the image should still be filtered at the end.